Some TIFFs and JPEGs come out wrong when we stamp them. A TIFF that carries reduced-resolution thumbnails or transparency masks next to its pages gets those directories counted as pages, stamped and written out, so the page count is off and the note may land on a thumbnail. Images whose resolution is stored per centimetre are treated as if it were per inch. Faxes and small pictures drawn below 50 pixels per inch have their real resolution thrown away and replaced by 300. Page counts, stamps and stamp sizes should follow the document's real pages at their real resolutions.

Today each frame line from ImageMagick's identify gives compression, size, the two resolutions, depth, colour model and orientation, and nothing else. A resolution is used as is when it lies between kLowestResolution (50) and kHighestResolution (2400), and otherwise it becomes 300. The format string has no unit, so a 118.11 per-centimetre value is read as 118 per inch. Nothing tells a TIFF page apart from a REDUCEDIMAGE or MASK directory, so count_image_frames and the stamping script treat every directory as a page.

The fix is to ask identify for more. I append "unit:%U" to the format, and for TIFF also "subfile:%[tiff:subfiletype]". When the unit is PixelsPerCentimeter, the resolutions are multiplied by 2.54 before the plausibility check. I lower the lower bound to 10 so faxes keep their resolution; values like 1, the "no unit" default of many writers, still count as 300. Each PageInfo gets an is_page flag, and a page_frames helper returns the indices of the real pages. I put a name prefix on these fields so they can be found by name and not by position. Otherwise an empty EXIF orientation field would shift them and break a position-based read. Lines without the fields, such as old output or JPEGs without a subfile field, default to per-inch and to being a page. Any subfile value other than REDUCEDIMAGE or MASK, including PAGE or an empty value, also counts as a page.

count_image_frames has to count only pages. The image stamp script needs to skip non-page frames when it stamps and when it writes, put the note on the first real page, and size stamps only for pages. I'll test the unit parsing in all its forms, including a line where the orientation field comes first. I'll also test the new bounds (12 and 40 kept, 9.9 replaced), the classification and indices of thumbnails and masks, the exact identify arguments, and a script with thumbnails spread between the pages.